The SPICE format options keep their own hand-written list of the fields they store, and it can drift from the profile's "Spice" section. Its order already differs on two keys. The SPICE field set and write order should come from the profile's section so both always agree.

Today `Store` walks a private `kSpiceFields` array in the implementation, and the header comment spells out the 15 key names in order. The profile's own table lists the same "Spice" keys interleaved with "Cdl" and "Config" entries. That table has `bReplaceMosLevelNumber` before `bEraseLWBinningRange`, while `kSpiceFields` has the reverse. The cause is two independent lists of one thing. I could fix the order by hand, but it would drift again. Instead I regroup the profile table by section and put the two binning keys in the SPICE order. `Store` then asks the profile for the "Spice" section's members, and the header exposes that list so callers and tests can see it.

The header now returns a vector of `model::SettingMember`, so it needs the full `model/EditorSettings.h` rather than the forward declaration, plus `<vector>`. The comment just says "that order". The CDL and Verilog options probably need the same treatment. Regrouping changes start-up read order, which probably does not matter but still needs a look. A test should check that the SPICE field list equals the "Spice" section members in order, and that `Store` writes the profile values in that order.